The benchmark file has a floor measurement for a 10,000-step walk: the bare minimum any rebuild has to do (clear, set the line pixels, copy). It also has a separate rebuild benchmark. The two run at different times, so on a shared, noisy machine comparing them is unreliable. The load can shift between runs and skew the ratio. I want a benchmark that times the real rebuild against that same floor under identical conditions. It should report the rebuild time and how many times slower than the floor it is, so the overhead can be tracked reliably.

Today BM_Gulv10000Trin builds a Flade, runs vandring into a local Liste for 10000 steps, and derives the line pixel indices inline. For each handling whose art is trin it walks 24 pixels from (x1, y1) along dx, dy. The end point is left out because the line width is 1. In its timed loop it fills the bitmap white with a rectangle, zeroes those pixels through row(0), and copies the bitmap to skaerm. BM_Opfrisk10000Trin measures the actual opfrisk separately. Comparing the two means reading numbers from separate runs, which on a loaded host can drift by more than the difference I care about.

The fix is to measure both in the same iteration, one after the other, so both see the same momentary load. To do that without duplicating code, I pull the pixel derivation out into a function taking a const Liste and returning the index vector. I also pull the floor body into a function taking the Flade and the pixels. BM_Gulv10000Trin then just calls them and keeps its line_pixels counter, so its behaviour stays the same.

The new benchmark has to run vandring into f.s.billede rather than a local list, because opfrisk reads from the state's billede. The pixels then come from that same list. Inside the loop I time the floor and then opfrisk with steady_clock, and hand the rebuild's duration to SetIterationTime under UseManualTime. That way the reported time is the rebuild's alone, not the sum. I add DoNotOptimize on skaerm.row(0) after opfrisk, matching what the floor does, so the copy cannot be discarded.

I also considered running the two as separate benchmarks back to back with repetitions. That is still sequential at the run level, and the interleaving is the whole point. Another option is reporting both times through manual time, but the framework takes one iteration time. So the floor goes into a counter instead: floor_ms uses kAvgIterations on the total in milliseconds, so it shows per-iteration. The ratio is the sum of opfrisk times divided by the sum of floor times, which weights iterations by duration. That is fine here.

One subtlety: the floor runs first and leaves the bitmap and screen in its final state, so opfrisk starts from whatever the floor produced. The order could matter for caches, since the floor warms the bitmap for opfrisk. It is probably acceptable because every iteration is treated the same way, but it is worth noting. If gulv_tid were zero the ratio would divide by zero. That is only possible with zero iterations, which the framework does not do. The chrono header needs including.

To check it, I would confirm that BM_Gulv10000Trin still reports the same line_pixels count. The new benchmark's reported time should be close to BM_Opfrisk10000Trin's, and its floor_ms close to BM_Gulv10000Trin's. The ratio should also stay stable across reruns on a busy machine, more stable than dividing the separate results.